A panel material widget redraws all of its background layers from scratch on every paint. Cards built on it repaint whenever their content changes, so this repeated drawing costs time even though the background is identical. The background should only be redrawn when something that affects it changes: size, screen scale, radius, or appearance options.

Right now `PanelMaterial::paintEvent` calls `paint` with the widget rect, `radius_` and `options()` each time. A card repaints on every change of its content, and each repaint runs all the layer drawing again, though the result depends only on the size, the device pixel ratio, the radius and the options. So I want to render the layers once into an offscreen `QImage` (premultiplied ARGB, filled transparent, with its device pixel ratio set) and blit it in the paint event. A cached pixmap-style approach seems right. Trying to limit repaints from the content side would have to touch every card.

The cache goes stale when it is null, when its device-independent size differs from `size()`, when its ratio differs from `devicePixelRatioF()`, or when the stored options differ in `dark`, `opaque` or `increaseContrast`. The radius is not part of that check, so `setRadius` has to clear the image. The header needs the image member and a stored `Options` copy. If `Options` ever gains another field, the comparison has to grow with it. A test should confirm that a content-only repaint reuses the image, and that changing the size, scale, radius or any of the three options produces a fresh render.